Beehive and Senior Wrangler cannot be described with the build methods we have today. Beehive builds tableau cards onto any card of the same rank, in any suit. In Senior Wrangler, each upper foundation climbs in steps set by the first card of its partner foundation, wrapping past the King. Both games need a way to express these rules so they can be defined and played.

The build_method namespace ends at kInSuitOrSameRank (111), and kFirstUnknown sits at 112 as the boundary for unrecognised methods. None of the existing methods allows "same rank, any suit". None lets one foundation's step depend on another pile. I'm adding two methods and moving kFirstUnknown up to 114. I'm keeping them separate rather than overloading kInSuitOrSameRank, because that one also permits down-in-suit moves, which Beehive must not allow.

The same-rank method (112) defers to the pile's empty rule on a space. Otherwise it only compares ranks. The by-indicator method (113) starts an empty pile at the foundation's base rank. It then steps by the rank of foundation i−8's top card, modulo 13 with Ace as 1, so a Queen with step three takes a Two. It rejects piles below index 8 or past the dest range, and rejects an indicator rank outside 1–13. The name table needs "same-rank" and "by-indicator" entries. Tests should pin down any-suit matching, empty-pile behaviour, the base start and the wrap past the King.